Plain scripts count as UTF-8 today only when they begin with the byte-order mark; everything else is read as code page 932. Most editors now save UTF-8 without the mark and with LF line ends, so such a script decodes into garbage or runs as one long line. A script whose bytes are clearly UTF-8 should be read as UTF-8 without the mark. UTF-8 scripts should end lines at LF as well as CR LF. Users also need a way to force the encoding when the guess is wrong, for example qrs2qrx's `--encoding cp932|utf-8`. A mark should still always mean UTF-8.

Right now the loader asks `SkipByteOrderMark` and takes UTF-8 only when the mark is there. Without it, every byte goes through code page 932 decoding, and in that path an LF is an ordinary character. It is pushed into the text and ends nothing. In UTF-8 mode lines also end only on the CR path. So a mark-less UTF-8 file with LF line ends is wrong twice: its multibyte characters come out as CP932 pairs, and its lines run together.

The guess has to be cautious because the byte ranges overlap. ASCII-only text is valid in both encodings, and existing CP932 scripts may lean on LF being a character. Two-byte UTF-8 sequences such as C3 A9 are also two CP932 single-byte characters, so they prove nothing. A lone four-byte sequence is not enough either. I'll treat text as UTF-8 only when all of it is well formed (no truncated tail, no overlong forms, no surrogates) and it contains at least one three-byte sequence. That is the shape of Japanese UTF-8 and it is unlikely in real CP932. The detector stops at the first zero byte, because that byte ends the script and whatever follows is not script text. Deciding "valid means UTF-8" would be simpler, but it would silently change how every ASCII script handles LF.

Detection needs a full pass before reading, so `ScriptFile` needs `Rewind`. That means remembering the file length next to `left_` and resetting the buffer position and the ended flag. `ReadsAsUtf8` combines the rules in order. The mark wins first. Then an explicit `scriptformat::Encoding` from the command line applies. Only then does the guess run. I put the `Encoding` enum in the script-format header so the interpreter (`in.encoding`) and the encoder, which now takes the encoding as an argument, share it. qrs2qrx gets `--encoding` and mentions it in its usage text.

In `PieceReader`, UTF-8 mode will end a line at a bare LF, including inside quotes, just as CR LF does. A lone CR keeps its old behaviour of taking the byte behind it. CP932 text is unchanged, but I'll record the line of the first LF that ended no line, which is probably useful for a later hint. The fixture harness also changes. It builds script bytes through a shared helper instead of its own code that added the mark for UTF-8 scripts, and it checks tool output too. Those callers still need a look.

The tests should pin down the following. Invalid UTF-8 without the mark stays CP932. Valid text with a three-byte character is read as UTF-8 and splits at its separator and at CR LF. ASCII alone keeps LF as a character. Two-byte sequences alone decode as CP932 singles. In UTF-8, LF and CR LF both end lines, and a lone CR swallows the following byte. An LF inside quotes still ends the line. `--encoding utf-8` forces UTF-8, so CP932 bytes become replacement characters, and `cp932` forces CP932 except when the mark is present. Detector unit tests should cover truncation, overlong forms, surrogates and bytes after the zero byte.